Leaving the options screen has to apply the chosen options exactly once, whichever way the player leaves it: Escape, F1 back to the menu, or quitting the game. Today this hangs on the order in which the host destroys and creates screens. When the game window closes, the options may be applied late, perhaps after the view is gone, or not at all. The next screen must also set its display mode only after the old one is fully gone. A host that ends while on the options screen should still apply the options.

Today GameHost::CheckState resets state_ before calling CreateState, and a comment notes the ordering matters because the options screen applies its options as it leaves. So the work probably sits in the options state's destructor, while each screen sets its mode in its constructor. The host's destructor is defaulted, so whatever the destructor of the last screen does happens whenever the host dies. When quitting, that is likely after the window has started to tear down the view. Nothing states the lifecycle outright. It only works because of construction and destruction order.

I want explicit Enter and Leave hooks on TState. Enter sets the view mode and Leave applies options. A single SwitchTo in the host calls Leave on the old screen, swaps, then calls Enter on the new one. The constructor uses SwitchTo for the menu, CheckState uses it for every transition, and a public ReleaseState lets the window leave the current screen before the view goes. The destructor calls ReleaseState too, and it must do nothing once state_ is already null, so options are never applied twice. Creating a state then does nothing visible, so the states tests' Make helper must call Enter. Each state's SetMode and ApplyOptions calls have to move into the hooks. Where the game window should call ReleaseState still needs a look.

The host test should pin down the three ways out of the options screen. Escape and F1 each give the key call, then "ApplyOptions", then "SetMode 0". ReleaseState gives only "ApplyOptions" and leaves State() null, and resetting the host after that adds nothing. A host destroyed while on options still applies them. I'll use key::kF2 rather than kF1 + 1.